The wavefront driver makes every kernel report whether any output sample was not finite, and the distortion effect pays for it. Each step of its inner loop adds to a running per-lane check, and it scales all lanes when only the tone lane is written out. Probably nothing acts on the distortion's report. Drop that reporting from the driver and the distortion so its loop does only the filtering. The distortion's output must stay exactly the same, and the equalizer must still tell its caller when its output stops being finite.

Today RunWithWidestLanes ORs together a bool from each piece's RunLanes. The distortion's RunLanes therefore keeps an OutputWatch. Every output step it multiplies the whole y1 vector by splatted level and scale, takes lane 2 for each channel, and adds outputs minus outputs into a sum, then returns NotFinite<2> at the end. That is extra vector work on every sample, and it also needs two more constant registers. The equalizer gets its answer differently: it reads highs.y1 lane 3 at the end, relying on feedback through y1 to carry any infinity or NaN forward.

I will make the driver, RunStereo8 and RunLanes return void, and delete OutputWatch. The distortion's Run becomes void too, and it writes lane 2 of y1 scaled as (tone * level) * kOutputScale. That keeps the same two multiplies in the same order as before, so rounding and output stay identical. The equalizer keeps its bool, but its Run computes it after the driver returns by checking the last sample of each channel. Its feedback argument still holds, because the stages carry state across the 2^28-sample pieces. So the last sample of the whole block speaks for every piece, as the old OR did. It needs an n > 0 guard, since an empty block does nothing and has no last sample. Reading back one sample per channel is cheap, unlike scanning the block. Other callers of the distortion's Run, or of other kernels' RunLanes, still need a look for any use of the old return value.

Tests should check that distortion output is bit-identical to before for finite input, including level and scale. The equalizer should return true when a NaN or infinity enters mid-block, including in a block longer than one piece. It should return false for an empty block and for ordinary input.